The program tests start the real executable in two places. Each place rebuilds the same environment by hand: the system environment, with HOME pointed at a temporary folder, XDG_CONFIG_HOME set to a config folder inside it, and the offscreen Qt platform. These copies can drift apart. A new test could also forget one of the variables and end up touching the developer's real home or needing a display. The tests should set up a launched program's environment in one agreed way, with no change to what they check.

Today both secondInstance_endsAtOnce_andLeavesTheFirstRunning and the ulimit test build a QProcessEnvironment inline. Each takes systemEnvironment() and inserts HOME, QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME under the QTemporaryDir path. The four lines are the same in both tests. Nothing is broken, but any future test that launches the program would copy them again, and one missing variable would quietly use the real config directory.

I'll put the setup in a free function in an anonymous namespace at the top of the file. It takes a const QTemporaryDir reference and returns the environment. The tests then bind the result as a const QProcessEnvironment. A private helper on TestProgram is the other option the code suggests. But a member slot-adjacent method risks being mistaken for a test by QTest if placed under private slots. The helper needs no state from the fixture anyway, so a file-local function is cleaner. It takes the temporary dir rather than a path string so that callers tie the environment to a live temporary home. Passing by reference matters because QTemporaryDir can't be copied, and its lifetime stays with the test. QTemporaryDir is already available to the tests, but it is included explicitly now that the helper names it at file scope. Making env const is fine because the tests only hand it to setProcessEnvironment.

The values are the same as before, so the behaviour of each test is unchanged. The existing tests already pin down what matters: a second instance exits and the first keeps running, and the program survives a small `ulimit -f`. No new test is needed. I should check whether any other test in the file builds the same environment by hand and switch it over too.